Playing an animated WebP decodes each frame on the calling thread at the moment it is asked for. On a busy machine, or with large canvases, that work lands inside the frame step and playback stutters. I want frames decoded ahead in the background so the next one is usually ready. This should happen only when the extra canvases fit the memory budget, and otherwise things stay as they are today. The frames, their durations and where the stream ends must be exactly what today's decoding gives, including for a file whose later frame is damaged. Abandoning a stream part way must end cleanly.

Today `CWebpFrameStream::Next` decodes the next frame with the anim decoder on the caller's thread and hands back a pointer to the canvas and the duration. There is one canvas and no overlap, so every frame's decode cost sits on the playback path. I'm adding `DecodeAhead`, which starts a worker that decodes into a ring of canvases. `Next` then only takes the next filled slot, or waits for one. `Next` also gains a `whileWaiting` callback. When it is set, the wait sleeps on the condition variable for 50 ms at a time and runs the callback between sleeps, so a caller can keep pumping its own work.

The ring's size comes from `AheadCanvases`. It fits as many canvases as `kAheadBytes` holds, never fewer than two and never more than `kMaxSlots`. With two or more, the worker can stay ahead while the consumer still holds the frame it was given last. A slot is released only on the following call to `Next`, because the caller reads the pixels until then. The tests pin the clamping: 2 for a 4096×1024 canvas and 8 for 640×480.

Memory is the other gate. By the time `DecodeAhead` runs, the file is already held, so the check is `m_nNeeded - m_data.size` plus the slots times the canvas against `CxFitsMemoryBudget`. If it does not fit, or an allocation or the thread start fails, the slots are freed, `DecodeAhead` returns FALSE and `Next` keeps decoding inline. I prefer this to always spawning the worker with a shrunken ring. It keeps the budget honest, and the fallback is simply the present code path. The test caps the budget with what is probably an existing helper, `CBudgetCap`. At `rest + ahead - 1`, where `rest` is `NeededBytes() - FileBytes()`, `DecodeAhead` must refuse. At exactly `rest + ahead` it must accept. The test also checks that a refusal leaves the stream usable, and that starting ahead after one frame has been taken still yields the remaining two frames and then FALSE.

Equivalence is the main thing to test. A small reader copies every canvas and duration from a fresh stream, once inline and once ahead, for the existing fixtures, including the still image and the patch and small-first files. Both readings must match byte for byte. A damaged file matters most, because the worker has to report the end at the same point inline decoding does, not a frame later or with a stale slot. I build one by taking the second ANMF chunk of the three-frame fixture and XOR-ing the bitstream past the frame fields, the image chunk header and five more bytes. I assert that inline reading gives exactly one frame, so the damage is real and the comparison means something.

Shutdown is the last edge. `Close` calls `StopAhead`, which must wake a worker blocked on a full ring and join it before the decoder is deleted. The reader takes an optional limit. Stopping after one frame and letting the stream go out of scope exercises that path; it should return one frame and not hang.

Any callers that should use this, such as the viewer's playback, still need a look to decide where to call `DecodeAhead` and what to pass as `whileWaiting`. Existing calls to `Next` with two arguments have to keep compiling, so the callback needs a default.